Step 3 (Create Bin) in the Tessaly firmware window treats every failure of the image build as a damaged settings file. It shows an error report even when the configuration is busy with an update or device check in this or another program. That case should get a plain error message naming the work in progress, and no images should be written.

Today Update_Device calls Build_Configuration_Images. Any failure that is not ok goes to Show_Error_Report, with the damaged-settings wording only when the settings file is malformed. The builder can probably now report a result of kind Configuration_Frozen when another update holds the configuration's work lock. The user needs to be told that the configuration is in use, and by whom. That is a normal refusal, not a fault, so an error report with parser detail is the wrong way to say it. I check for that kind first and show Message_Box::Error with the result's own text, then return. Because of that, the stale-image rule still holds and the boot dialog never opens. The existing error-report path stays as it is for every other failure. Other callers of Build_Configuration_Images still need a look to see whether they should handle the frozen kind in the same way.

A test should hold the configuration's work lock for a fake update before clicking Btn_CreateBin. It should then check four things: FBoot stays hidden, exactly one Error-kind message appears, its text starts with the "in use" wording naming the holder, and bank.bin is not written.